The crash test claims to check `trials` kill scenarios, but many of its trials never kill anything. The kill moment is drawn from a range that reaches well past the child's undisturbed run time, and that run time is measured as the slowest of three runs. A good share of children therefore finish before the signal arrives. The summary still reports all of them as trials, and the test passes even when few children were actually killed. I want every run to truly exercise the requested number of kills, and the test to fail when it cannot.

Today each variant is timed over three undisturbed runs, and `v.seconds` keeps the maximum. The trial loop then runs exactly `trials` times. Each trial draws a kill moment uniformly from zero to 1.25 times that maximum. Any child that ends before the moment counts as `finished`, not `killed`, but it still uses up one of the trials. The summary prints `trials` as the headline count. The exit status depends only on integrity, torn and lost, so the number of real kills is never enforced.

The cause has two parts. Using the longest run inflates the window, because one slow run, such as a cold cache or a noisy machine, stretches it. The extra quarter past the end then pushes even more draws beyond the child's life. To fix the sampling I take the shortest of the three runs instead. That is the best estimate of how soon a child can finish. I set the first run's value directly and take the minimum afterwards, since starting from the zero default would pin it at zero. I also shrink the overshoot to 1.1. A little slack past the end is worth keeping, because a kill just after the commit is still an interesting case. It just should not dominate.

Sampling alone cannot guarantee the count, so the loop condition changes. It keeps going until `killed` reaches `trials`, with a hard cap at four times `trials` so a machine where children always outrun the kill cannot loop forever. The cap allows up to three finished children per intended kill, which is generous given the narrower window. I still pick the variant with `trial % variants.size()`, so the variants keep rotating. However, the kills may no longer split evenly across them, because finished trials advance the index too. That seems acceptable.

The reporting has to match. The summary now leads with the kill count and lists the finished children separately. It drops the `%u` for `trials` in that line and uses the `killed` value instead. If the cap is reached first, an extra line says how many of the requested children were actually killed. The return value also requires `killed == trials`, so falling short is a failure rather than a silent pass. The header comment at the top and the comment on `Variant::seconds` need updating to say the moment falls within the undisturbed run time and that the time is the shortest of three runs.

What the test pins down after this is that a passing run means exactly `trials` children died mid-import and each left either the complete old audit or the complete new one. The per-trial file checks stay the same. The finished children are still checked too, since `check_file` runs after every trial regardless of outcome. That is worth keeping: a child that completes normally must also leave a consistent state.